The screening table says nothing about whether a refrigerant's isentropic compression ends inside the two-phase region. Compare prints the same figures for such a fluid as for any other, with no warning. hpcalc also cannot calculate the other cycle layouts (economizer, flash tank, internal heat exchanger) from the command line, so users cannot get their figures, state points, reports or diagrams there. I want the screen to show where compression ends and the least suction superheat that keeps it dry. I want compare to warn about wet compression. And I want a `layout` command, plus `diagram … layout`, that gives the same figures the layout form does.

Today `screen` prints a 19-column row for every fluid file and every blend: the identifying fields, the comparison's figures, PressureRatio, then status and reason. The tests find the columns by fixed position, with kCop at 8, kStatus at 17 and kReason at 18. Nothing in that row says whether an overhanging dew line, as R1233zd(E) has, turns the isentropic compression wet. Only the layout calculation in the library knows that. The CLI has no way to reach it for economizer, flash-tank or IHX cycles, and none for their state points, reports or diagrams.

I am putting WetCompression and MinSuperheat just after PressureRatio and before status and reason, instead of at the end. That keeps status and reason last, so the free-text reason stays the final field, the one most likely to carry quoted commas. The cost is that kStatus moves to 19 and kReason to 20, and every row grows to 21 fields. The screening table, page export and column-name tests elsewhere need the same header, and the table's row literal needs the two new values. A pure fluid that stays dry should read "no" and "0.00". R1233zd(E) should read "yes" and "6.12". R470B needs care: it condenses at 90 'C above its critical pressure and has no dew point there. Its figures still stand, so the status stays "ok", but both new cells are empty rather than a guessed value.

The `layout` command takes a layout name and one or more refrigerants. With `--csv` it prints one line per refrigerant in a 24-column header, with every number at full precision so it reads back as the calculation's own values. A refused refrigerant, such as an unknown name, still gets its row. Its number cells are blank, its status is "refused" and its reason says why, and the run exits 1 with nothing on stderr. A parse error, for example `--subcooling x` on a blend, goes to stderr instead and leaves stdout empty. A single-stage layout leaves the intermediate pressure empty. A two-phase discharge leaves the discharge temperature empty, and the reason gives its vapour quality. The text output has to carry the headings the form uses, such as the intermediate pressure marked "(best COP)" and the flash-tank and mixing losses.

`--states` lists every state point with its mass. For the IHX at 80% effectiveness the heat the suction gains has to equal the heat the liquid gives, to 1e-9. The economizer's state 7 carries the injected mass, which matches InjectionRatio. `--report` follows the extension: CSV reproduces `--csv` byte for byte, PDF starts with %PDF, and an unknown extension such as .txt is a usage error. `diagram ph|ts layout <name> <fluid>` plots the layout's own states. Each state's h and p have to print the same through FormatShortest as in `--states`, and the injection line is its own series. A blend in a flash tank is refused there with exit 1. A missing or unknown layout, such as cascade or two-stage for a diagram, no refrigerant, or more refrigerants than the command takes, exits 2 with a usage message and no output.

For `compare` I am leaving the CSV and its header alone, so existing readers keep working. The wet-compression note goes to stderr with the minimum superheat. At `--superheating 7`, which is above R1233zd(E)'s 6.12 K, the note goes away.

The tests have to pin down the exact headers, the field counts, the shifted indices, R470B's empty cells with "ok", the refused-row layout with exit 1, the full-precision economizer figures, the state-to-diagram agreement and each usage failure.